Writing the cutting drawing for a slab with many pieces is slower than it needs to be. Each outline file is read twice: once when the piece list checks it for damage, and again when the DXF is drawn. Reading a file is also wasteful. The locale's decimal separator is asked for again for every number, and every line builds an upper-case copy just to compare it with a keyword. Outline files should be read once per run and parsed without that overhead. Damaged files must still be reported as before, and the drawing must come out identical.

Today `PieceFiles::Damaged` decides whether an outline file is usable by calling `UsableOutlineFile` on the located path, which reads and parses it. Later, `FormatDxf` builds its own local `OutlineCache` and reads the same file again through `ReadCharacterOutline`. On a large slab every outline is parsed twice, and the parse itself is heavier than it needs to be. `LineReader::Value` calls the two-argument `ParseLocaleReal`, which asks `LocaleDecimalSeparator()` for every coordinate. `Keyword()` returns a fresh upper-cased `std::string` for each line it looks at. That happens in `ParseOutline`'s main loop and in `ReadPolyline`'s search for VERTEX, SEQEND and EOF, which also upper-cases `trimmed` on every pass.

For the double read, I want the check and the drawing to share one cache. `PieceFiles` should own an `OutlineCache`, expose it through `Outlines()`, and fill it while checking. `OutlineCache` needs an entry point that does not throw. `Usable` returns the cached outline if there is one. Otherwise it reads the file with `ReadCharacterOutline`, stores the result and returns a pointer to it, and on `IoError` it returns nullptr. A failed read is not stored, so a later `Get` for that file still throws the usual error for the drawing. `Damaged` then becomes `IsRegularFile(file) && !outlines_.Usable(dm, relative)`. I keep its `IsRegularFile` test on the located path. Whether `ReadCharacterOutline` finds the same file that `Located` does, and raises `IoError` for every case the old check refused (unreadable, oversized, a coordinate that is no sane number), still needs a look. If it does not, the damage report would change.

The drawing side needs overloads of `FormatDxf` and `WriteDxfFile` that take an `OutlineCache&`. The existing signatures should create a local cache and forward to them, so current callers behave exactly as before. Whoever writes the DXF after the piece check should probably pass `Outlines()`; I still have to find those call sites.

For the separator, `LineReader` reads it once in its constructor. `ParseLocaleReal` gets an overload that takes the separator, and the old one forwards with `LocaleDecimalSeparator()`. While I'm in there, the common case can skip the `ReplaceAll` copy. If the separator is '.', or the text does not contain it, the text goes straight to `ParsePointReal`. Otherwise text that contains both '.' and the separator is refused, and the rest is parsed with the separator replaced. The results match the old rules: "12.5" on a comma system used to pass through `ReplaceAll` unchanged and parse the same way.

For keywords, `IsKeyword(line, upper)` trims, compares lengths, and compares each character upper-cased against a literal that is already upper case. No string is built. This relies on a per-character `UpperAscii` overload, which I need to confirm exists. The keys become `std::string_view` into the lines of `content`. `content` outlives the reader, so the views stay valid. Comparisons stay case-insensitive wherever they were before. The literal `trimmed == "SEQEND"` and `"EOF"` checks keep their current form.

Tests should pin down several things. Mixed-case POLYLINE, CIRCLE, LINE and VERTEX keywords, with blanks around them, still parse. On a comma locale, numbers written with a comma or a point parse, and text with both is refused. `Usable` returns the same pointer on a second call, and returns nullptr for a damaged or unreadable file without caching it. `Damaged` gives the same answers as before. `FormatDxf` with a cache already filled by the check gives exactly the same text as the single-argument version.